When the program stops cleanly (for example when the window closes), records still waiting for the MQTT or Influx destinations are not given a chance to go out first. They sit in the journal until the next start. A clean stop should spend a bounded grace period sending what waits to every destination that is on, without hanging on one that does not answer.

StationOutputs holds an mqtt_ and an influx_ Destination, each with an optional worker. Drain already waits for one dashboard at a time with a millisecond limit. Calling Drain for each destination in turn would be a problem: the limits would add up, and a destination that is failing would eat its whole slice. So I am adding per-worker DeliverBeforeStop on OutboxWorker. It takes an absolute deadline and stops waiting early when the outbox reports Failing. It needs Run to notify idle_ after each Answered. StationOutputs then gets Flush and DeliverBeforeStop, which loop over both destinations and skip any that have no worker.

One catch remains: calling worker DeliverBeforeStop on each in sequence would still wait on MQTT before Influx is flushed. Exposing Flush separately lets the caller kick every destination first. DeliverBeforeStop then flushes each again and waits on it, and because all share one deadline, they overlap. The result is true only if every destination delivered. The window path needs a headless stop-grace helper after QApplication::exec. Tests should pin down three things. A failing destination returns false before the deadline. A destination that is off counts as delivered. What is left stays journaled.